The settings dialog has no way to find which serial port the gateway is attached to. Users with several COM ports have to guess and try each one until an exchange works. I would like the dialog to offer a "find the gateway" action from a right-click menu. It should try the present ports, select the one whose device answers, and fill in the device's details, without an error box when it succeeds. The found port must also stay listed and chosen when the port list is rebuilt after devices come and go. Applications that cannot probe should not offer the action.

The dialog already runs a device exchange off the UI thread. `worker_` runs the job, posts `kExchangeDoneMessage` when it finishes, and `OnExchangeDone` joins the thread and asks `rules_.FinishExchange(job_)` whether to close. The dialog does not handle `WM_CONTEXTMENU`, so right-clicking does nothing, and there is no path that probes ports. I will use the same pattern for a scan. `StartScan` asks `rules_.BeginScan()` for the ports to try. An empty optional means the rules decline, probably because they are busy or have nothing to probe. The worker thread runs `ProbeGateways` with those ports and the link factory, stores the result in `scanResults_`, and posts `kScanDoneMessage`. `OnScanDone` joins and passes the results to `rules_.FinishScan`. The rules object then decides the port selection, the MAC fields and any message, which keeps the window code thin.

Probing needs a fresh link per port, not the dialog's single link, so the dialog holds a factory, `makeProbeLink_`. It is set through `EnableGatewaySearch`, and WinMain passes one that makes `SerialLink`. If no factory is set, the menu leaves out the item and `StartScan` returns early. The `worker_.joinable()` guard stops a second scan, or a scan during an exchange, from reusing a running thread. `scanResults_` is written on the worker and read only after `join`, so the join orders the two.

I show the menu with `TrackPopupMenu` and `TPM_RETURNCMD` and act on the result directly. I still add a `WM_COMMAND` case for `kFindGatewayCommandId`, so the scan can be started without the menu, which the test relies on. A keyboard-invoked menu arrives with an lParam of -1, so I place it 16 pixels in from the window's top-left corner. Mouse coordinates are cast through `short` so negative positions on other monitors survive. While `busy_` is set, no menu appears. The menu also carries the About item, so `ShowAbout` and its id still need a look. What happens if the window closes during a scan also needs checking.

The test uses a link on which only COM3 answers with a MAC block. It sends the command, pumps until the rules are idle, and expects COM3 selected, the first MAC field filled and no message boxes. It then replaces COM3 with COM8 and sends `DBT_DEVNODES_CHANGED`. It expects three entries, with COM8 added and COM3 kept and still selected.